The two native cores each report failures their own way. Some paths throw our Python-named error structs, which are unrelated siblings of std::runtime_error. Others throw std::invalid_argument, a table-specific UnsupportedType, or json parse and decode errors with their own bases. Each binding then has to know every one of these, and anything it misses becomes a generic RuntimeError instead of the ValueError, TypeError or RecursionError a Python implementation would raise. I want every error a caller can hit to belong to one hierarchy that says which Python exception it stands for, with depth overruns reported as RecursionError.

Right now the error header declares TypeError, ValueError, KeyError, OverflowError and ZeroDivisionError as separate structs that each inherit std::runtime_error. OsError also inherits std::runtime_error directly and keeps errnum and filename. Nothing ties them together. A handler cannot tell "one of ours, mapped to exception X" from an arbitrary runtime_error. The json ParseError and DecodeError sit outside the set altogether, and the table code throws std::invalid_argument for a bad rolling window, a column selected twice, or a null Arrow stream. That is the cause of the inconsistent Python types.

I'll add a common base, Error, that derives from std::runtime_error and carries an ErrorKind enum. The enum covers Type, Value, Key, Overflow, ZeroDivision, a new Recursion kind, Os, JsonDecode and UnicodeDecode. The named structs stay as thin subclasses that fix the kind, so throw sites keep their spelling. Keeping std::runtime_error as the root means existing catch clauses on runtime_error still work. I considered dropping the named structs and throwing Error with a kind. Keeping them is better: the bindings already catch by type, and OsError needs its extra fields anyway. I'm making the single-argument constructors explicit so strings don't silently convert into errors. KeyError's message is the key itself, and I'll say so in a comment.

Other files have to follow. ParseError and DecodeError in json should derive from Error, which means that header includes the common one. Their constructors presumably need to pass JsonDecode and UnicodeDecode kinds, and that needs a check. The std::invalid_argument throws in rolling, Table::select and import_arrow_stream become ValueError. The features binding catches halvex::TypeError and ValueError instead of UnsupportedType, so UnsupportedType probably has to become a TypeError; I need to look at that. The shared translator gains a RecursionError branch. Whatever enforces the depth limit, such as DEFAULT_MAX_DEPTH in json, should throw RecursionError, and that throw site still needs a look. The stream_error path still throws a plain runtime_error, which is probably acceptable for now.

Tests should check these Python types: a window below 1 raises ValueError, a duplicate column in select raises ValueError, a null or released stream raises ValueError, and nesting past the depth limit raises RecursionError. They should also check that a missing file still raises FileNotFoundError with the right filename, and that json syntax errors still arrive as JSONDecodeError.